The translation helpers and the Windows‑1252 helper are moving out of the `common` and `lang` areas into a shared lower layer. The project settings dialog still includes them from their old locations, so it stops building once they move. Point it at the new locations.

The file is also out of step with the project's formatter settings: several lines exceed the agreed column width, and a one‑line if/else is used. Bring it in line so a formatter check reports nothing for it. Nothing the user sees should change: the same labels, the same dialog behaviour and the same translatable strings.

The dialog gets `Tr` from `lang/Gettext.h`. It also includes `common/Win1252.h`, probably for the password encoding check that the proxy dialog does too. Both helpers now belong in a foundation layer next to `SafeFile`. The proxy dialog and the text file code already switch to `foundation/Gettext.h`, `foundation/Win1252.h` and `foundation/SafeFile.h`. If this file keeps its old includes, it fails to compile once the old headers are gone. So the functional part of the job is just to repoint two include lines.

I could leave forwarding headers at the old paths so nothing has to change at once. That would keep two spellings alive and hide the layering the move is meant to make clear. The other files in the same move include the new paths directly, so I do the same here. I keep the include block sorted: the two foundation headers go after the `common` ones and before `projects/FtpProxyDlg.h`, with Gettext before Win1252.

While I'm in the file, I apply the formatter at the project's narrower column limit. Several statements run past it:
- the `addItems` calls for the encoding and security combos
- the lambda that toggles `edPassword` between `QLineEdit::Normal` and `QLineEdit::Password`
- the `connect` to `ShowConnectionPage`
- the `while` loop in `ChooseFolder` that climbs with `cdUp` to the nearest existing directory
- the `SelectFolder` call
- the parameter list of `Execute`

The one‑line if/else that chooses between `TMsgPos::CenterScreen()` and the given position also gets split across lines. Short single ifs such as the `FLoading` early return stay on one line, because they fit and the style allows them.

The edge cases here are about keeping meaning while moving line breaks. The `while` loop's condition must stay intact: a non-empty folder, a path that is not a directory, and a successful `cdUp` all gate each step. The `FDefaultPath` fallback after the loop must still run only when the folder is not a directory. The rewrapped else branch must still belong to the position check. The order of combo items matters because `cbEncoding`'s index is cast to `TSynEncoding` in the `BomRule` handler. So "UTF-8", "UTF-16 LE", "UTF-16 BE" and "ANSI Latin 1" must stay in that order. The strings passed to `Tr` are message ids for the catalogs. I don't touch their text, not even spelling, or existing translations would stop matching.

Beyond this file, anything else that still includes `common/Win1252.h`, `common/SafeFile.h` or `lang/Gettext.h` needs a look. The main window source already switches its Gettext include, and `lang/LangIds.h` stays where it is. The build files probably need the new foundation sources listed and the old ones dropped. That is worth checking, but it is outside this file.

There is no behaviour to test beyond what exists. The checks that matter are these: the file compiles against the relocated headers, and running the formatter over it leaves no difference. A dialog smoke test would also help if one exists. It should open the dialog, confirm the encoding combo still maps to the right `TSynEncoding` and the BOM rule still applies only on user changes, and confirm the show‑password toggle still switches the echo mode.